When a Word 97 file written by LibreOffice is imported, paragraph formatting can be lost. Its PAPX grpprl is padded to whole words and can end with one spare byte. The reader treats that byte as the start of a sprm, which fails. Paragraph properties such as justification should come through intact for such files.

ReadParagraphRuns applies sprms with ApplyParagraphSprm while grpprl.Remaining() is not zero. A Word 97 PAPX is stored in whole words, so after the last real sprm one padding byte can be left over. The loop then hands that single byte to ApplyParagraphSprm as if it began an opcode cut short. The result is probably a nonzero return, which breaks out of the loop, or the runs are rejected. Files from LibreOffice end up with unreliable paragraph properties.

Word 97 sprm opcodes are two bytes, so one leftover byte can never start one. I'll stop when fewer than 2 bytes remain if fFib.word97 is set, and keep a limit of 1 otherwise so older files behave as before. This is better than skipping padding inside ApplyParagraphSprm, because the loop already owns the decision of when to stop. The test builds a papx FKP holding two paragraphs, each carrying a justification sprm (0x2403) followed by a trailing pad byte. It checks that there are two runs, with jc 1 and 2.